When entity sections are read in parallel, the worker threads read through the loader's own tag reader, and the loader keeps advancing that reader while they work. Workers should read from a fixed view of the file so their runs stay correct.

DxfEntityRuns keeps only a pointer to the loader's DxfTagReader in m_setup.file. Every path goes through that pointer while the workers run: cutAfter takes data() and format() and calls part() to walk binary runs, read() builds its pump from part(), and each Reader takes its codec and context format from it. The comment on DxfRunSetup claims that setup is read-only while runs are read, but the loader's reader moves on during that time. Workers therefore call into an object that another thread is changing, which is a data race and can hand out wrong runs.

I'll copy the reader into a const member, m_file, in the constructor, before any worker thread starts. cutAfter, read and m_dataEnd then use the copy. Reader takes the format as a parameter rather than reaching through setup.file. I'm keeping the copy in DxfEntityRuns instead of in DxfRunSetup, so setup stays cheap to pass around. This only works if copying a DxfTagReader is cheap and if part() and data() on a const copy don't depend on where the original has got to. I still need to check both. The member has to be declared before m_dataEnd and m_mainReader, because they are initialised from it. A test should advance the loader's reader while the workers read, for both text and binary files, and check that the entities come out the same as in a single-threaded read.